Scripts can still end up holding raw addresses through some of our script tables, and the 2D primitive tables (LineSegment2D, Circle2D, Ray2D, Line2D) do not say how scripts hold their values. The rule we want is that every table either names its objects by handle or hands scripts copies they own. The registration test should be able to check that rule for every table. These shapes are plain values and should be copies. Argument errors raised by their methods should also name the argument positions the script actually wrote, not positions shifted by the receiver.

Today the four primitive tables are declared with only a class name and a method list. They have no resolver and no other mark. The binding header used to promise only that a call's receiver carries the table's metatable and a non-null pointer. It now asks that each table either resolve a handle or declare that scripts hold copies. The registration test will walk every declared table and expect exactly one of IsByHandle and IsByCopy to hold. It expects Circle2D, Line2D, LineSegment2D and Ray2D among the sorted by-copy names. As things stand these four fail both checks.

These are value shapes, not engine objects. They have no lifetime the engine manages and nothing for a handle to point at, so a resolver does not fit. Copying them is cheap, and the file's opening comment already says classify methods return overlaps as copies the script owns. So I'll pass Script::kByCopy as the third argument of each MethodTable. The header says any push through such a table then makes a copy. A script can no longer hold the address of a segment, circle, ray or line that lives inside some engine structure. I'll also extend the file comment to state that scripts hold every primitive as a copy of their own.

The second part of the work is the argument checks. The header now says argument errors count arguments as the script wrote them, with the receiver excluded, and points to Lua_Arguments.h for the checks. This file still calls luaL_checknumber in CircleSetRadius and in the explicit centre-and-radius form of CircleClassifyToCircle. DirectionArgument still calls luaL_typerror. With the receiver around, those stock helpers probably report a position that does not match what the script wrote.

I'll switch these call sites to Script::CheckNumber and Script::TypeError, and include Lua_Arguments.h. The numbers passed (1 and 2) stay as they are. The stock checks are replaced rather than the index arithmetic adjusted, so the counting convention lives in one place. Other files are getting the same treatment, such as the keyboard key argument and LuaScript's NumberField and ObjectFunction. Any remaining luaL_check or luaL_arg call elsewhere in the project still needs a look.

One edge is DirectionArgument. After the type error it still returns a default Vector2D. That is only there to satisfy the compiler, assuming Script::TypeError raises the error and does not return like the helper it replaces; I should confirm that. Reading vectors goes through LuaScript::ReadVector2D, which this file does not touch. Whether its errors count positions the new way is a question for that code, not for these four methods.

For tests, the registration test already pins down what matters most: every table is either by-handle or by-copy, never both, and the by-copy set is exactly the listed names. Beyond that, I'd like two checks. A circle pushed to a script and then changed on the engine side should leave the script's value unchanged. Calling SetRadius with a non-number, or ClassifyToRay on a segment with a circle as the argument, should produce an error naming the first argument as the script wrote it.